The flight graph repaints far more often than it needs to when the flight is at high time warp. Today any new value beyond the highest or lowest drawn so far asks for a paint, even when the panel's scale stays exactly the same. A climb of one kilometre inside a 350..450 km scale therefore redraws the whole graph, and on a long flight this happens at nearly every tick. The graph should repaint only when something visible changes: a new pixel column of time, a scale that moves, a burn, or a new flight.

Right now `historyChanged` calls `newHistoryShows` after every history update and asks `pacer_` for a paint if it returns true. That check is cheap. It compares the burn count, asks whether a pixel column of time has passed, and tests whether the last bucket of any series lies outside the `shown_.lo`/`shown_.hi` extremes the last paint was drawn for. The last test is too coarse. Going past an extreme does not mean the axis changes, because `historyAxis` rounds scales to nice steps. A value of 406 km against a drawn 405 km leaves a 350..450 km scale in 50s as it was, yet it costs a full paint. While a flight is climbing or descending, nearly every tick sets a new extreme, so the graph ends up being repainted close to every tick.

The exact question is whether the scales that `paintEvent` would compute now differ from the ones it drew. `paintEvent` already builds those scales panel by panel, computing `historyAxis` for the left and right axes and joining their `scaleKey` texts into the `still` cache key. I will lift that loop into a `scalesKey` helper. It returns the joined key and can also fill the `lefts`/`rights` vectors the paint needs. `paintEvent` then uses it and stores the result in a new `shown_.scales`. `newHistoryShows` compares `scalesKey(nullptr, nullptr)` with `shown_.scales`. The column test moves into `columnPassed` so that both callers share it.

Computing every panel's axes is not cheap, so I do not want to do it on every tick. A timer event can run many ticks, and each one calls `historyChanged`. So `historyChanged` keeps the cheap path. An invalid `shown_`, empty altitude buckets, a different burn count, or a passed column still request a paint at once. The lo/hi comparison stays, but only as a filter. When some series goes past its drawn extremes, I post a single zero-delay `QTimer::singleShot` that runs the full `newHistoryShows` after the current event's ticks are done. A `scalesCheckDue_` flag makes sure only one such check is pending at a time, and the lambda clears the flag before checking. The other option was to skip the lo/hi filter and compare scale keys on every tick. That would trade paint cost for axis cost at the same rate, which is why I am not doing it.

There are some edge cases to keep in mind. Values that go past an extreme without moving a scale are not lost. They lie in the last column and get drawn when the next column triggers a paint. The deferred check must not misfire after a paint has already happened in the meantime. Because it re-reads `shown_` when it runs, a paint in between just makes it return false. `shown_.lo`/`hi` must still be refreshed in `paintEvent` for the filter to stay meaningful. That code is outside the part I am changing, so I should confirm it remains. If it does not, the filter never settles, and the effect is only extra scale checks, not wrong pictures. The header needs `trace/graphAxis.h` for `AxisScale` in the new declaration, plus `<QTimer>` here.

The test `PaintsWhenSomethingNewWouldShow` needs to be reworked around altitudes. The flight should hold at 405 km, and a step to 406 km after a paint must not ask for a paint, because the scale stays. A jump to 1000 km must ask, because it widens the scale. The column check also needs exact numbers: 32 ticks, less than the 33.1 ticks in a column, does not trigger a paint, and two more ticks do. The burn and new-flight cases stay as they are. The test calls `newHistoryShows` directly, so it checks the decision itself, not the deferred timing.

To see whether this actually reduces paint work, the pace tool should break a window's CPU into paints and everything else. That way I can see how much work this change removes from each timer event.